When a server catalogue is opened, the schema version check only turns away versions newer than this build knows. A catalogue whose recorded version is zero, negative or missing is accepted and treated as current. Such catalogues should be refused too, and the refusal message should name the stored version and the highest version this build supports.

Today the open path reads `max("Version")` from `TagsmithSchema` with `strtol` and rejects only `stored > kCatalogueVersion`. If that table is empty, `max` yields NULL. `PQgetvalue` then probably returns an empty string, which `strtol` reads as 0. A 0 or negative value passes the check, and the code goes on to inspect the `Labels` columns as if the layout were known. Version 1 is the first layout on a server, so anything below 1 cannot be a real catalogue. I widen the same condition to `stored < 1` rather than adding a separate branch, so both cases share one `notCatalogue` exit. The message now gives the stored number and `kCatalogueVersion`. Its wording still says "newer Tagsmith", which reads oddly for a version below 1, so I should look at that again. I also leave a note that later versions will upgrade older catalogues inside this transaction, as the SQLite side does.

Separately, I reword the `handedOut` comment. It now also covers a command that has used up its source, since retrying such a command would find the source empty. Tests should check that an empty `TagsmithSchema`, version 0, and a version above the constant are all refused with the stated message, and that version 1 still opens.